Several dataset operations misbehave at the edges. If a deferred notice's handler or a following detail throws while a navigation step, fetch or open is finishing, the remaining brackets may not be closed, or the error is lost. A cursor the server fails to close leaves the dataset half-closed. Large moves can wrap row numbers. A parameter change can refresh over a row being edited. A lookup list writes its key on open. Unaligned null indicators are written unsafely. Every operation should clean up fully, then report the first error, and leave row numbers and edits intact.

Today each operation opens its brackets ad hoc. TLiveBusy ends busy only if the dataset is still alive. TLiveStep swallows an EndDeferEvents error through RunReported. The remaining cases pair BeginFetching or BeginDeferEvents with AtEndIfAlive guards. Each guard closes its own bracket independently, so a throwing handler in EndDeferEvents is either silently reported, as in MoveBy, or escapes from a scope-exit in ways that depend on the guard. Nothing guarantees that busy and fetching still close after a deferred notice fails, or that the caller hears about the failure. I want one object per operation, TOperation. It records which of Busy, Defer and Fetching were opened, plus an optional AtEnd step, and closes them in a fixed order (end step, fetching, deferred events, busy), each only while the alive token holds.

Error handling in that destructor is the subtle part. It is noexcept(false) and remembers std::uncaught_exceptions() from construction. If another exception is already leaving, a closing error is only reported. Otherwise the first closing error is kept, the remaining steps still run, and then the error is rethrown, with later errors reported. I prefer this over nesting more RunReported calls, because handler errors on a normal exit should reach the caller rather than vanish. One object per operation, never per row, keeps the cost out of FetchRow. The close order is fixed regardless of the order in which brackets are opened. In FetchRows this means fetching now ends before the deferred notices fire, which is probably the better order for handlers anyway. TIB_BDataset::FetchUntil uses the same object with AtEnd to put back FInFetch and FRowNum and reload the current row. Its inner loop uses a second TOperation for fetching.

SysClose calls API_CloseCursor, and a lost connection makes that throw before TIB_Statement::SysClose runs, leaving the dataset believing it is active. I catch the failure, finish the close and notify, then rethrow it. If the dataset was destroyed inside the call, I rethrow at once, since touching it would be wrong.

MoveBy adjusts n by before minus FRowNum after a post. SysMoveBy in the buffered dataset adds n to a row number. Both can overflow int32_t, so a ClampedSum helper does the arithmetic in 64 bits and clamps it. The FetchRow loop that zeroes NOT NULL indicators writes through a possibly misaligned pointer, so I switch it to memcpy of a zero ISC_SHORT.

There are a few behavioural fixes too. Open no longer auto-fetches the first row when FKeySource is set, because moving a lookup list would write its key into the row it serves. SysBeforeOpen runs CheckBrowseMode when a row is being modified, so an unpostable row stops the open. SysParamsChanged now refreshes for master updates as well as FRefreshOnParamChange. It skips the refresh while posting or modifying, and it aborts fetching then calls RefreshKeys instead of RefreshAll. Whether RefreshKeys covers every case RefreshAll did still needs a look.

Tests should cover these cases. A throwing EndDeferEvents handler in MoveBy still ends busy and the exception reaches the caller. A dataset destroyed inside a handler is not touched afterwards. An error while unwinding is reported, not terminated on. A failing cursor close leaves the dataset inactive and rethrows. MoveBy with INT32_MAX does not wrap. A param change during edit keeps the edit. A keyed lookup list stays at BOF after Open.